Loading a CID/EPAF tables file empties the typed-in boxes of both conversion summary frames, even when the file's table for one direction was empty and that live table was kept. Only the frame whose table was actually replaced should lose what the user typed.

Today CidEpaf_LoadTablesFile reads the file into temporary lists. It assigns the CID→EPAF table to the live list only when the file holds some entries, and likewise for the EPAF→CID slots. For an empty one it pushes an error message and keeps the live table. The caller, OnLoadCidEpafActionExecute, then calls both CidEpafTablesReplaced and EpafCidTableReplaced unconditionally. So a frame whose table never changed still loses its edits. The caller cannot tell which table was taken; matching on the message text would be fragile. I'll add two optional bool out-parameters to the function, defaulted to nullptr so other callers keep compiling. Each flag is cleared at the start and set only right after the matching Assign. If GuardedCall catches an exception, a flag whose Assign was not reached stays false.

The form then calls each notifier only when its flag is set. The test should type into both frames' code boxes, load files where each table is replaced or not, and check that a box is empty exactly when its table was replaced.